Tests that stage registry keys in a temporary tree decide whether to skip by checking a module file-name quirk, which only indirectly says whether the registry is staged. One portwire fixture does not skip at all on Windows. We need a direct, explicit way to tell staged from system registry, so both fixtures skip correctly.

Today the RegistryTree fixture guesses the platform from whether NativeModuleFileName(u"x.dll") returns "x.dll" unchanged. That ties a registry question to how module names get mapped, and it drags platform/module.h into a registry test. The StagedRegistry fixture in portwire has no guard, so on Windows it would point PORTWIRE_REGISTRY_ROOT at a temp tree the real registry never reads. The clean fix is for the registry layer to report this itself. I'll declare RegistryIsStaged() in the registry header. The Linux implementation returns true and the Windows one returns false.

Both fixtures then skip on !RegistryIsStaged(), and the module include goes away. When SetUp skips early, root_ stays empty. The portwire TearDown must then return without restoring the environment or removing anything; otherwise it would write the empty saved_ into PORTWIRE_REGISTRY_ROOT. The RegistryTree TearDown probably needs the same look. A test should show that the fixtures skip under the system registry and run under the staged one.